Restoring a saved listing from its file copies more than it needs to. Every kept line is moved into a separate entry next to its key, and the listing then rebuilds its own line list from those entries. Large files restore more slowly and use more memory than they should. Lines that are kept should go to the listing without a copy, in key order, and the results must be unchanged.

Today RestoreListing walks the file's lines and drops the ones that fail ReadLine or fail the date checks. For each kept line it builds a key with KeyOf and pushes a RestoredEntry pairing the key with the moved line. Listing::Restore then takes the vector of pairs, sorts an index by prefix and key only if it is not already in order, and moves everything into fresh vectors. That pairing is where the extra allocation comes from. Listing::Restore now accepts RestoredEntries, which holds two parallel lists, so I can hand over the input vector itself. I compact the kept lines in place: a running kept count, a move of lines[at] to lines[kept] only when the two indices differ, and a resize to kept at the end. I prefer this to building a second line vector because it needs no new buffer.

Keys still go into their own reserved vector, pushed in the same order, so key i matches line i. The dropped-line paths use continue before any push or move, and that keeps both lists the same length. Restore throws if the lengths differ, so any mismatch would surface there. Tests should cover files with dropped lines in the middle, so that the order of keys and lines is kept, and a file with every line dropped, which gives empty lists.